The third advanced filter editor, used for both the Hot-Cold Filter and Delete History Drawings kinds, does almost nothing beyond the base editor today. It should fill its From/To drawing pickers and list the drawings between them. It should also compute the hot and cold numbers from the ticked positions. Finally, it should remember its range settings per kind, so these filters can actually be built and edited.

Right now Tadv3Form only builds its widgets and lets the dispatch fill the Hot-Cold fields through SetHotCold. Nothing reacts to the From/To combo boxes, to the position check list, or to OK. Its layout also puts the hot condition below the Statistic button, away from the hot numbers it counts. The base class now offers virtual FormShow, ListChanged and SaveSettings hooks. It also has helpers such as HintOnClick, TickPositions and PutLine. So I will override those hooks here rather than wire everything through slots in the dispatch.

One form serves two kinds, and I tell them apart by the window title. The range ini file and its section (HCF or DHD) follow from that. FormShow refills the combos from the drawing history under a QSignalBlocker, so that filling them does not fire fromComboBoxChange. Position ticks made while FormShow is still setting the list must not trigger a hot/cold recompute, which is why a shownPositions_ guard is needed. An error in SaveSettings must keep the dialog open, and the base OK handler already makes sure of that. A test should show that each kind reads and writes its own section, and that a change of range refreshes the listed drawings.